Running zor-host with tracing shows only "call N" for each plug-in call. That says nothing about what was passed, what came back, or what the result means. A signal stops the host, but it does not cleanly cancel a command that is waiting, for example a TcpWaitState for an hour. At the interactive prompt, Ctrl-C should cancel just the running command, or the line being typed, and keep the session and its variables. The prompt should also have line editing and a history file. The host tests need to pin all of this down without touching the user's own home directory.

Today every plug-in call traces as a bare "zor-host: call N". The host tests check exactly that string, in the every-way-out test, the standard-input test and the stop-signal test. I am changing the trace to two lines per call. The first line gives the call's name and its arguments. The second line, starting "done", gives the result, what the result means for that command, and any outputs the call set. These expectations have to be rewritten to the new form: "call 26 Unavailable26()" followed by "done 26 Unavailable26 -> 0 (always)", "call 52 StreamList(0)" followed by "done 52 StreamList -> 0", and the TcpListen pair with the address shown as 2130706433.

The trace format has edge cases that a dedicated test should fix in place. Output arguments print as "out". A left-out optional argument prints as "-", as with BinHexDecode's third parameter. String arguments are quoted, and an embedded quote and a non-ASCII MacRoman byte are escaped, so "a\"\x8E" round-trips in readable form. Outputs set by the call are listed by position, such as "[2: ...; 3: 1000]". A failing result carries its meaning, as with -43 for a missing source. A text result such as UrlEncode's "a+b" is quoted with no meaning attached. One script exercising CopyTextStub, BinHexDecode on a missing file and UrlEncode covers all of these.

Signals are the second part. The stop-signal handler will now also ask the plug-in to cancel the running command, and the interpreter's Stopping check also looks at that cancel request. In a script, SIGINT or SIGTERM during a long TcpWaitState should make the command return, then stop the script, shut the plug-in down and exit with 128 plus the signal. The test has to pin down the ordering: the "done 11 TcpWaitState -> 2 (listening)" line must come before the stop marker, or the shutdown may have raced the command. The test should also check that nothing after the wait, the print("ran"), produced output.

At the prompt, SIGINT cancels only the command. The interactive test runs TcpListen and then an hour-long wait, sends Ctrl-C, and expects the cancelled line to be reported at ":2:" with "cancelled". It then sends a half-typed line ending in Ctrl-C, which should be discarded. Finally print($l) still gives 1, which shows the variables survived. Ctrl-C reaches the host over the pseudo-terminal. While a command runs, the terminal probably generates SIGINT. At the editor, the editor probably reads the byte itself. Both paths need to work.

The line editor changes how the tests send end of input. With the editor, the terminal leaves canonical mode only once the editor takes it over, so a "\x04" written just after the prompt appears can land while the terminal is still in line mode. The terminal driver would then treat it as the end of a line that nobody reads, and the session would hang. A fixed sleep would be fragile. Instead I poll the terminal with tcgetattr until ICANON is cleared, checking every millisecond for up to 10000 tries, and then send Ctrl-D. Both interactive tests use this helper.

The history file is kept under ~/.zor_history, so running the tests as they stand would write into the developer's real home directory. In SetUp I point HOME at the temporary folder, which TearDown already removes. This happens before any host process starts, so the children inherit it. It is worth checking later that nothing else in the suite depends on the real HOME.